Code outside the enum class, such as editor commands that refuse a bad key, needs to know whether a text names one of an enum's values. Today the only way is to call the lookup and catch its exception, which throws and logs. A non-throwing check is wanted, plus the usual "unknown specifier" failure message.

Right now `CKWEnum::FindKey` walks `m_CNames` and returns the key whose name matches. For "<N/A>" it returns `m_iValue`. For anything else it throws a `CKWException`. `FromString` catches that and throws its own "Couldn't create enum from string '%s': unkown specifier" message. A caller that only wants a yes/no answer has to wrap `FindKey` in try/catch. Every such probe raises an exception, which probably ends up in the error log. I could add a `HasKey` that does exactly that, but it would keep the noise. Instead I will pull the search into a private `LookUp` that returns a pointer to the key, or null when nothing matches. `FindKey` and `HasKey` both use it, so the two cannot disagree, and "<N/A>" counts as found in both. I will also move the `FromString` failure into a static `[[noreturn]] ThrowUnknownSpecifier` so other callers raise the same text. That text stays exactly as it is today.

The test should take a mix of texts: exact names, other casing, "<N/A>", an unknown name, the empty string and a partial name. It should check that `HasKey` agrees with whether `FindKey` throws. It should check the thrower's exact message. It should also confirm that only four errors were captured: the `FindKey` failures plus the one from the thrower. That count shows `HasKey` itself throws nothing.